The eHDR ATM Weight refusal, logged when the requested weight is above the current ATM Max, always comes out in the compact form with no blank after the "[function][line]" prefix. That matches the USB modules' firmware generation but not the MIPI modules', whose firmware puts a blank there. MIPI-backed cameras therefore log this one refusal differently from the firmware they stand in for, which breaks anything that matches those logs. Each camera family should word the refusal as its own firmware does. The USB cameras must keep today's wording, and nothing else about the refusal should change.

Today `kAtmWeightSetting` is a single `PairedSetting<double>` whose crossing callback calls `OX_LOG_AT_TIGHT` at error level. It was written that way on purpose: the comment says it is worded without a blank after the prefix. Both `GeteHDRAtmWeight` and `SeteHDRAtmWeight` use this one setting. Every other paired setting, such as the ratio max check, already goes through `OX_ERROR_AT`, which is the spaced form. So the ATM Weight refusal is the one odd case, and it is odd only for the USB generation. `EHDRRegisters` has no idea which kind of module it serves, so it cannot choose between the two forms.

The callback in `PairedSetting` is a plain function pointer taking the call site, the value and the partner value. A captureless lambda cannot read a member of the registers object, so I can't branch inside one callback. Widening the callback signature to carry a wording choice would touch every paired setting just to serve this one. Instead I'll build the setting through a small constexpr helper that takes the callback, and make two constants from it, one tight and one spaced. The name, range, register addresses and auto flag stay in one place.

`SeteHDRAtmWeight` picks between the two based on a new enum stored on the object. The enum is declared in the header with a comment saying which generation uses which form. The constructor takes it with a default of `Tight`, so the USB cameras and any other existing callers keep their current wording without edits. The getter can keep the tight constant, since reading probably never calls the crossing callback; that is worth a quick check in `GetPaired`. The MIPI-backed family, likely the ZEPS camera, then has to pass `Spaced` when it constructs its `EHDRRegisters`. I still need to find where that happens.

Tests should pin down three things on an eHDR-capable module. First, with ATM Max set below the requested weight, the set returns -1 and logs "eHDR ATM Weight (3) cannot exceed eHDR ATM Max (2)" under `SeteHDRAtmWeight`, with the spacing checked for each family: spaced for MIPI, tight for USB. Second, a weight within the limit is still written. Third, on a module without eHDR the not-supported message still comes first and no transfer takes place.